Test programs now take the odd name for their temporary folder (such as ヨミトラ, whose UTF-8 bytes also read as code page 932 text) only from the KURA_TEST_FOLDER_NAME environment variable. That is a setting hidden outside the command line: it is easy to leave set or to forget. I want the name given on the test program's own command line instead, as --folder-name=NAME. Without it the folder is plainly named. The shared file helpers should also stop turning engine paths into system paths quietly, so each test states which form it hands over.

Today main calls InitGoogleTest and then MakeOwnFolders. MakeOwnFolders makes a kura-tests-XXXXXX folder under the system temp folder. Inside it, it makes a "run" folder and one more folder, named by getenv("KURA_TEST_FOLDER_NAME") when that is set and not empty, else "tmp". The environment is a poor place for this. The variable probably reaches every child the program starts, and it is set apart from the test's own command. I would rather the name travel with the invocation, where a test runner can give it to the run that wants it and not to others. So MakeOwnFolders takes the name as a std::string, and main looks through argv for an argument that starts with "--folder-name=" and takes the rest. InitGoogleTest runs first; I expect it leaves a flag it does not know in argv, but that needs checking. If the option appears more than once, the last one wins. An empty value falls back to "tmp", as an empty variable does now. The header comment and the TempDir comment that point at KURA_TEST_FOLDER_NAME should name --folder-name instead.

The point of the odd name is to catch a path given to the engine in the system's form when engine text is wanted, or the other way round. Helpers such as ReadFileBytes, WriteFileBytes, ReadBytes, WriteBytes, ReadFolder, WriteFolder, RefusedOpensIn and CallRecorder call Native on the path themselves. That hides which form a test holds. I would make them take system paths as they are, merge ReadNativeBytes and WriteNativeBytes into ReadBytes and WriteBytes, drop the TestSupport.h include from those headers, and have callers wrap engine paths in Native(...). Every caller needs a look, because one that hands over an engine path will now pass with an ASCII name and fail only with the odd one.

As a test, I would run the suites once with --folder-name=ヨミトラ and once without, and expect them to pass both times.